Translating records in several frames at once, for example all six frames of many rows, is slower than it needs to be. Each frame fetches the record again, the reverse strand is rebuilt for every reverse frame, and every codon is worked out character by character. I want batch and whole-frame translation to be noticeably faster while giving exactly the same output as before. That includes the error records for missing rows or an unknown genetic code, and records too short for some frames. Users should see only the speed-up, with no change to any result.

Today `translateRecords` loops over the requested frames and, for each one, calls `list.DNA2AminoAcidIUPAC` or `list.DNA2AminoAcidRevComplement`. Each call looks the row up again, and each reverse call builds its own reverse complement, so six frames mean six fetches and three complements per row. Underneath, `translateFrame` resolves every codon through `residueOf`, which consults the base tables for the chosen reading and then the residue table for the code. That per-codon work is the main cost when sequences are long.

I plan two changes. In `translateRecords` I fetch the record once, translate the forward frames straight from its data, and build the complement once, and only when some reverse frame is asked for. For that check I need a mask covering all three reverse frames. In `translateFrame` I replace the per-codon `residueOf` call with a precomputed lookup. Every ASCII character that has a base set gets a class number in 5 bits, with 0 for anything else. Three classes then index a table of 1 << 15 residues, filled by calling `residueOf` itself, so the two paths cannot disagree in what they compute. There is one table per genetic code and reading. Each is built lazily under a `std::once_flag`, because translations may well run on several threads, and a code nobody uses costs nothing. A smaller alternative would be to cache inside `residueOf` or to memoise per call. A flat table is simpler and cheap at a byte per entry.

The class-0 entries are filled with '?' rather than computed. That covers characters outside ASCII and ASCII characters with no base set. I expect this to match what `translateCodon` gives for such characters, but I have not proved it, so the test has to settle it.

Edge cases need care. An unknown code index must never reach the table lookup, because it would index out of range. So `translateRecords` checks the index up front, and if it is unknown, or the row cannot be fetched, it falls back to the existing single-frame calls frame by frame. Those calls already produce the error records. Short records matter too. `translateFrame` clamps the start offset to the length, so a five-letter record in frame 2, or an empty record, should still give the same padded or empty result as before. I should still check that the record-building helper used for the fast path names and fills records the way the single-frame methods do.

For the tests, I'll add a data-driven check that a whole frame agrees with `translateCodon` codon by codon. It runs over every triple drawn from an alphabet of the IUPAC letters in both cases, U, X, '-', '*', a space, and two characters beyond ASCII. It covers every table up to `kGeneticCodeCount` and both readings, and it reports the table and codon on the first mismatch. It also pins the codon count and the frame length.

The existing `translateRecords` test gets a table column. It adds rows with a five-letter record and an empty record across all six frames, plus a row using `kGeneticCodeCount` as the table to exercise the error path. The expected output is built from the single-frame translations named in each call list. That ties the fast path to the old behaviour exactly.